When the pupil clears the delay box during a run of the first lesson, or during a fill of the second lesson, the run stops pausing between frames and rushes to the end. This happens when the box is selected and emptied, or left holding something with no figure in it, such as ".", "-" or "xyz". A half-typed box should not change the pace. The frames should keep the last delay until a real number is entered, and "0" should still mean no pause. The box should also keep showing what the pupil typed, and no errors should be raised.

Today the delay read from Combo2 treats any text that does not parse as a number as "no wait", the same as "0". The step tests say as much: "abc" gives no wait, and a running frame switched to "abc" finishes at once. Emptying the box is the first keystroke of any edit. The pupil selects, presses Backspace and starts typing, so every retype of the delay ends the run early. A figureless text should instead leave the frame pace where it was. Only a text that actually reads as 0 or less, or one that is not led by its figure like "abc5" or a negative like "-5", should drop the pause. I am changing the delay reading that way, and the step tests' "abc" rows change with it. I am not making the box refuse such text, because the box has to show exactly what was typed.

The ComboBox side needs care too. Its Change callback runs on setText and setListIndex even when the text stays the same, so the run would re-read the delay when nothing has changed. I am keeping the notify() for display. onChange_ will fire only when the text really differs, and setListIndex will only overwrite text_ when the chosen entry differs.

The test should cover both lessons, the form's run and the inverse window's fill, since each has its own Combo2 and Command2. At 2 minutes 310 ms into the run I empty the box, press Backspace on it, and type one of "", ".", "-" or "xyz". The run must then take its full 12 minutes, and for "0" it must stop at 2 minutes 310. In every case the box still shows the typed text, the form ends with 24 filled or Minutes reaches 12, and lesson.errors() stays empty.